The controller's fast step and its traced step are written twice. The inline step used by the fuzzy loop repeats by hand the decisions that the full evaluation makes, and it only promises to agree with it. If one copy is edited, for example how the derivative is formed or which set wins, the other can silently drift. The loop would then not match what the trace reports. I want a single definition of one controller step, so that the loop's output and the traced evaluation cannot disagree. The loop must keep its current speed.

Today control() is an inline function that rounds e and the derivative to float, updates prevError, takes the dominant set of each input from three membership degrees, and returns ruleLevel times amp. evaluate() is defined separately in fuzzycontroller.cpp and fills an Evaluation record with the same intermediate values. The header comment says control() "makes the same decisions" as evaluate(), but only that comment ties them together. Both also update prevError, so either one changed alone gives a different step from then on.

I will move evaluate() into the header as an inline function and make control() just return evaluate(e).output. Keeping two bodies and adding a test that compares them only detects drift after it happens. Making evaluate() call control() cannot work, because control() throws the intermediates away. The worry that kept them apart was speed. Once evaluate() is inline, the compiler can drop the record fields that control() never reads: the degree arrays, the sets and the level. The loop should still hold its state in registers. The derivative must still come from the double errors e and prevError, not from their float roundings, as control() does now. I will say so in a comment. The out-of-line definition in fuzzycontroller.cpp has to go, or it will clash with the inline one. The header comments that point there need updating.

For tests, the old check only fed hand-picked errors and checked that u is 0 or ±amp. A better test runs a real loop against PlantModel with two controllers side by side, one traced and one fast. At each step it checks that u equals the written-out rule table's level for that step's errorSet and derivativeSet times the amplification, and that ev.output equals u. It also checks that the run reaches all three levels. A separate test should confirm that control() forms the derivative from doubles.